When `tvotool listen` cannot register a hotkey, it prints only the hotkey's name, its shortcut and the refusal reason. The user is left guessing what already holds that combination. It could be the desktop's shortcuts, a running sxhkd or xbindkeys, another running Tarvo, or another hotkey in the same file. The error output should name every holder of the refused combination, one line each under the refusal, so the user can fix the clash.

At present, reportRefusal inside ListenForHotKeys looks the hotkey up in registrar.RefusedHotKeys(). If the hotkey is there, it writes one line with the refusal text and flushes. I want to keep that line as it is and follow it with indented lines that name the holders. The main window's tooltip and the new check command also need holders, and they probably share the conflicts library, so I will use conflicts::TConflictFinder with RunningDesktopSources() and HolderText(holder, false) for English output. I will not build a second lookup here. Building the finder probably queries the desktop and the bus, which is costly. I don't want that on every refusal, and it is wasted when nothing is refused. So I hold a std::optional and emplace it only at the first refusal. Later refusals reuse it. The desktop can refuse late, once the event loop runs, so reportRefusal may run more than once.

I am restructuring the lambda to return early when the hotkey is not refused. It builds the message with plain newlines and flushes once at the end, so the refusal line and its holders come out together. Holders() takes the document and hotkey.ID, probably so the hotkey does not report itself as its own holder. When no holder is found, only the refusal line appears. A test should check the indented holder lines under a refusal, that an unrefused hotkey prints nothing, and that the hotkey is never listed as its own holder.